With full-screen delivery turned on, starting the timer should take the window full screen and hide the mode toolbar. Switching away from Delivery must then bring back the normal window and the toolbar. Otherwise the presenter is left in a full-screen window with no way to switch modes.

Today ContentView adds the result of buildToolbar() straight into its column layout and keeps no pointer to it. DeliveryView is built with only the document and preferences, so it has no way to hide the mode bar once the delivery timer starts in full screen. I will keep the toolbar in a member, expose it through a read-only accessor for tests, and pass it (along with the undo manager, which DeliveryView probably needs as well) into the DeliveryView constructor inside setMode. Leaving Delivery already replaces its content with a plain QWidget, which tears down the DeliveryView. Restoring the window state and toolbar therefore probably belongs where that view goes away, not in every branch of setMode.

The test should cover the whole round trip. It turns on setDeliveryFullscreen, shows the view and waits until it is exposed, since full screen needs a real window. It then enters Delivery and starts the timer, and asserts that isFullScreen is true and the toolbar is hidden. Finally it switches to Tree and expects both to be undone.